The SkinWriter tests repeat checks that skinc's own suite already makes: duplicate forms, duplicate controls within a form, and duplicate properties on a control. They also carry a slow, bulky case that builds tens of kilobytes of strings to test the first-64-KiB rule for short offsets. The duplication means one rule change breaks tests in two places, and the suite costs more time than it returns. Trim the writer tests down to what only they cover, keep the duplicate-kind and auto-control checks, and leave a note saying where the dropped cases are checked.

The test refuses_duplicate_names_with_their_lines builds four models in a row. The first has two forms named A and expects exactly "12: duplicate form {A}". The second has two controls named b and expects "4: duplicate control {b} in form {A}". The third gives a control two Size properties. Only the fourth case, with two kinds named K, reaches anything other than form and control validation. The first three exercise the same validator that skinc's suite is meant to cover. I should look through that suite to confirm it really checks forms, controls and a kind's properties before I depend on it. If it does, these three cases add upkeep and no extra coverage.

I plan to cut the test down to the kind case, starting from an empty model_with_forms({}). I'll add a one-line comment pointing to where forms, controls and properties are checked, so nobody restores these cases thinking they were lost. The remaining assertions stay as they are. That includes the duplicate kind lookup and the auto-control test that expects "8: auto control {btm} has no control in form {A}".

strings_named_by_short_offsets_must_start_in_the_first_64_kib is the heaviest case. It builds 33 or 34 properties with 1000-unit names and relies on header and layout arithmetic: string k starts at 540 + 2002·k, so string 33 begins at 66606. That makes the test fragile, because any change to the header size breaks it for reasons that have nothing to do with the limit. It also says that record names use 32-bit offsets and may lie beyond 64 KiB. Before dropping it I need to check that the short-offset limit is covered in skinc's suite too, and preferably with a smaller setup. I should not assume it is.

The same pruning probably fits the other suites I am trimming: grid, form, text wrapping, picture and anchor layout. Each drops cases whose behaviour is checked elsewhere. In each place I must make sure no unique assertion goes, and that helpers left without users, such as the wrap helpers and the text_wrap include, are removed cleanly so nothing is left unused.